When the client reads a command, carries it out and then exits before writing any of its answer, the command reports "The client has gone" and exits as if no client were running. That is wrong: the command may well have been done. When commands are fed line by line, the lines after it should not go out either. Such a case should be reported as a command that went unanswered and may have been done, with that exit code and not the no-client one, and the command should not be sent again.

Today `run` writes the command and calls `answer()`. If the connection closes with `read.total() == 0` and the socket is no longer connected, `answer()` returns nullopt. The comment reads this as the client letting the connection go before it read the command. The loop then calls `reach(patience)` again. If the client is still there, the command is resent. If `reach` now gives `Reach::Absent`, the code prints "The client has gone: …" and returns `NoClient`. The cause is that a zero-byte close looks the same whether the client dropped the connection unread or read the command, did it, and exited. Only the second try can tell the two apart.

I can't turn every zero-byte close into `NoAnswer`, because a running client does let connections go before reading a line, and the retry is needed for that. What I can rely on is this: a running client only drops a connection before reading it. So if the retry finds the client absent, it may have read the command before going. I'll have `answer` report through an out-parameter, `closedUnanswered`, whether the connection closed before any byte of the answer. I'll keep that flag across iterations in `run`. On `Absent` with the flag set, `run` prints that the client has gone before answering, may have done the command, and that it is not sent again, then returns `NoAnswer`. `answer` resets the flag on entry, so a later attempt that gets a partial answer is judged on its own. The `Busy` path is unchanged.

Tests should cover a client that closes itself after reading and writes nothing, both with the command as arguments and fed line by line. They should expect the new message, the `NoAnswer` code, and exactly one command received, which probably also covers not sending the following lines; the line-by-line driver still needs a look. The existing partial-answer rows should keep the "closed the connection before it answered" message.